The session class's public surface has grown beyond what the server uses. It has a byte-pointer enqueue beside the vector one, a queue-size query that only tests read, a wall-clock last-activity value alongside the steady one, and a peer-thread accessor. The tests check the queue's size instead of what the session actually sends. I want those extras gone from the session. Its tests should check only what can be seen from outside: bytes received and traffic counters. The legacy-client rule (exactly version "1.2.0") should also be tested on the session itself. This keeps the session smaller and its tests tied to real behaviour.

Today `TServerClient` offers two ways to queue a packet. `Enqueue` takes a vector, and `EnqueueBytes` copies a pointer and a count into a vector and calls `Enqueue`. `QueuedPackets` takes the out-queue lock and returns the queue's size, and three tests here lean on it. The flush test checks that the queue is empty after `Flush`. The failed-write test checks the same after the session has counted 3 packets and 6 bytes and the server has counted none. The destroy test checks that the queue is empty both right after `Destroy` and after a later enqueue and flush. These checks test the container, not anything a client would notice.

I am dropping `QueuedPackets` and `EnqueueBytes`. The tests also have to change, and each old size check needs a replacement that shows the same thing from outside. The flush test already does a second `Flush` and checks that `TcpPacketsOut` stays at 2, so the size check there can simply go. It also switches from `EnqueueBytes` to a second `Enqueue({4, 5})`. For the failed-write case, a second `Flush` must leave the session's packet count at 3. If the failed packets were still queued and tried again, that count would rise, so this shows they were dropped rather than kept. For the destroyed session, one packet is enqueued before `Destroy` and one after. After a `Flush`, `TcpPacketsOut` must be 0 and nothing must arrive within the 50 ms wait. That covers "dropped unsent" and "refused after destruction" together.

The header gets the same trimming. The wall-clock `LastActivity` and its atomic go, so `Touch` and the constructor only keep the steady value. The comment should now say that activity is on the steady clock and measures idle spans. `PeerThread()` also goes. All callers of these members still need a look before removal, probably only tests or dead paths. `IsLegacy` keeps its exact-match comparison, but the version text becomes a named constant with a comment saying the legacy generation gets the older packet layouts.

The legacy rule is currently tested through a free `IsLegacyClientVersion` in the stats tests, and I am moving that coverage onto the session. Whether that free helper is still used elsewhere needs a look. The new test sets `ClientVer` directly and checks that `IsLegacy()` is false for "", "1.2.0 " with a trailing space, "1.2", "1.2.1" and "1.3.1", and true only for "1.2.0". This pins down that the match is exact, not a prefix match or a trimmed one.